The Tuner tab shows the open device's name and frontend type by calling the plug-in's DVBGetInfo directly from the UI. The device is moving onto its own thread, so the UI must no longer call into the plug-in. The identity text still has to show, built from the record the device already gave.

Today readDeviceIdentity takes the DevicePlugin and returns an empty identity when DVBGetInfo is null. Otherwise it zeroes a TDeviceInfo, calls DVBGetInfo, and turns the record into a DeviceIdentity in the same function. The name is taken up to its terminator within the buffer, and a frontend type beyond Terrestrial is left as not known. With the plug-in owned by a DeviceOwner on a worker thread, TunerTab::deviceIdentityText can no longer call the plug-in. What it has is an optional TDeviceInfo passed through AppContext from start-up.

So I split the conversion out into deviceIdentity(const TDeviceInfo&), and readDeviceIdentity calls DVBGetInfo and hands the record to it. The null-function case stays an empty identity. I considered re-reading on the owner's thread, but that makes a cheap label depend on a cross-thread round trip. The header needs device_api.h for TDeviceInfo. A test should check that a record with an unterminated 256-byte name and a frontend byte above 3 converts the same as before.